Counting the lines of a whole book is slow when lines are justified by total fit, because every paragraph is wrapped one after another on a single thread. The count should finish sooner on multi-core machines, and the per-piece line totals must stay exactly as they are now.

Today BookLines::walk goes through the paragraphs in order from fromParagraph. For a paragraph held in one piece it marks exactPieces and passes lineCount(piece(first)) to counted. That wrapping is where the time goes under the optimal rules. The order itself cannot change, because each piece's start depends on the walk reaching it. The count of a one-piece paragraph, though, does not depend on where the walk is, so another thread could work it out earlier. I give walk an optional known(piece) callback that defaults to empty. For a one-piece paragraph, walk takes known's answer when it is above 0, and otherwise counts the lines itself. Multi-piece paragraphs take the existing path. Because 0 means "not known yet", a helper that has not reached a paragraph simply leaves the work to the walk, so no extra synchronisation is needed in walk.

LineCounter::count starts the helper from the book's end and passes a lookup into its atomic per-piece array. A test should build a book with both one-piece and many-piece paragraphs under optimal rules. It should then check that linesBefore(n) matches the running sum of lineCount for every piece.